The student search box can only look inside the rows the current grade/group filter shows. It needs to say where else in the whole table a text appears, and move to a found student when the filter shows them. The table cursor gives no view of the records beneath its filter, so this is not possible today.

Today TTable shows only its filtered view. Callers get rows, current values and the cursor position within that view. The underlying RecordStore and the view's mapping to it stay private. A search that reports matches outside the current class needs three things: the whole store's rows and their display text, a way to translate between store rows and view rows, and a way to know when a cached index of that text has gone stale. I will expose these as narrow read-only accessors on TTable rather than handing out the store itself. That keeps writes going through the cursor.

The version counter bumps on open, on a write, on a delete, on showReread, and in refreshStore only when the store's readCount changes or is unknown (negative). A search can then cache its index across cursor moves and filtering. The mappings have edge cases. storeRowOf returns -1 for the record being inserted, and rowOfStoreRow must shift by one for view rows at or after insertAt while inserting. Tests should pin down those shifts, -1 for filtered-out rows, and that the version stays the same on pure navigation.